When a download runs over a single connection (one connection chosen, or a file too small to split) and the server cuts it off partway through the body, the whole row fails, even though half the file may already be on disk. Several connections already handle this better: a failed part waits briefly and asks again. A single connection should do the same, asking only for the missing rest, up to a bounded number of tries. Separately, the record kept beside the file must never claim bytes that have not yet reached the disk, or a crash could leave a corrupt resume.

Right now a one-connection fetch goes through keepInOrder, which trims the record to the spans before kept and sets doneFrom = kept. That marks everything from kept onward as arrived before any of it is written. If the process dies, the record claims bytes that may never have reached the disk. Then, if the connection breaks after the body began, the plan ends as Fail. fetchClaimed closes the writer and gives up on the row. Parts has its own per-part retries with short waits, but a single connection has nothing similar, so one reset from the server throws the whole attempt away.

First I want the record to be honest. keepInOrder should set doneFrom = -1 and store the trimmed record in a.record. Saving that record is harmless, because it names fewer bytes than before and all of them are already durable. Progress then gets named through inOrderRecord(), which adds the span from kept to kept + received to done. I don't want the socket thread to wait on an fsync, so in tick, when there is no split, saveInOrderLater hands that record to the DiskQueue through saveAfterSync at most once every SaveEveryMs. The writer thread runs the save only after the bytes queued before it are synced. DiskQueue must not merge data into a chunk that carries a save, or the ordering breaks. Parts gets the same treatment: a periodic saveLater, and a saveRecord that uses saveDurably through the FileWriter, which is why Parts now takes the writer. saveRecord skips saving on cancel, so the last durable record stands.

For the retry itself, the simplest route is to reuse the one retry rule in retries::waitMs with the same delays Parts uses. PartDelaysMs moves into the header so both places share it. retryInRow applies only when the queue exists, there was no split, and there is a record, which means the body began and was being written in order. A Cancelled failure returns at once, with no sync. Otherwise I save inOrderRecord durably, carry it into rounds.record so the next request asks from its first missing byte, and count tries keyed by that position. Keying by position matters: a connection that makes progress between cuts gets fresh tries at each new place, while one stuck at the same offset runs out. Since progress could in principle keep resetting that count, a row-wide cap of MaxRetriedRounds bounds the total.

The wait runs inside driver.runUntil and ends early on cancellation. That way Cancel during the pause turns into a Cancelled failure instead of another request. In fetchClaimed the retry closes the writer, decrements round so it doesn't use up one of the MaxRounds start-over rounds, and continues. wasSplit excludes rows that used Parts, since those already had their own tries.

Edge cases: a cut before the first body byte of a later answer still counts against the same position, because firstMissing doesn't move. If saveDurably fails, I give up instead of retrying on a record I can't trust. The If-Range validator has to go out with every retry so a changed file isn't stitched onto old bytes. That should already follow from the record's validator through rangeFields, but it's worth confirming.

The test should serve a file that drops halfway on the first answer and optionally drops before any byte on the next cutAgain answers. It should cover one connection and eight connections on a file too small to split. Every later request should ask bytes=size/2- with If-Range V1, and the request count should be 2 + cutAgain on success or 1 + retries::MaxRetries when the tries run out. In the failing case the reason should be BrokeOff, and the loaded record should name the first half.